Inside the subscriptions flow, a request to show a photo's location on the map does nothing: that flow's coordinator ignores it. The location sheet should open above the subscriptions list, and a dismiss should close only that sheet and leave the list where it was.

The coordinator's prepareTransition currently handles two routes. route::Main sets a SubscriptionsVC as the root, and route::Dismiss dismisses. Every other route falls through to nav::Transition::none(), so a route::PhotoLocation arriving in this flow is silently dropped. The fabric already has makePhotoLocationViewModel, taking the router, delegate, photo and list, so what's missing is a branch that asks for that view model and wraps it in a PhotoLocationVC. I'll use std::get_if and not holds_alternative because I need the route's delegate, photo and list. I'll use present rather than set or push, so the list stays underneath and the existing Dismiss branch dismisses just the sheet.

The test fake fabric currently returns an empty pointer from makePhotoLocationViewModel. It has to record the requested photo id and build a real PhotoLocationViewModelImpl, using a recording markers fake. The phone-flow test should then pin down three things: triggering the route presents a PhotoLocationVC over the navigation, the fabric is called once with the right photo, and Dismiss closes only the sheet.